In the transient response table of the report, every time in the first column is printed with two decimals, whatever the time step is. With a step of 0.004 s the rows read 0.00, 0.01, 0.01, 0.02, 0.02, 0.02, so neighbouring rows carry the same time and the table cannot be read against the load history. Each row should show its own time k·dt with as many decimals as the step was given with, never fewer than two. The column should keep its seven places, and a time too wide for them should print as asterisks, as the report does for any such number.

Today the time column of the transient table is formatted with a fixed two decimals in a seven-place field. That is fine for steps like 0.01 or 0.5, but any step with more decimals rounds away the difference between rows: 0.004 gives repeated times, and 0.0025 or 0.00001 are worse. The layout is sound. The number of decimals is simply not tied to the step.

The decimals should come from the step as the user wrote it in the load deck. "0.004" needs three, "0.0025" four, "0.00001" five, and "25" or "0.5" keep the old two. I do not want to derive them from the stored floating value, because 0.004 is not exact in binary and a "shortest decimals" search could give noisy answers. I also do not want to widen the column, since that would shift the rest of the table. So I need to know how the reader takes in the step and keep its decimal count alongside it. Whether that reader keeps the text at all still needs a look. The time itself should be k·dt, rounded to those decimals, so that 1024 × 0.125 prints as 128.000 and not as something a digit off.

The seven-place limit is the awkward part. With more decimals, large times no longer fit. A step of 25 over 512 points reaches 12800.00, which is eight characters and must come out as seven asterisks. I will reuse the report's existing overflow behaviour for this rather than invent a new one. Smaller cases, such as 0.001 over 1024 points giving 1.024 or 0.00001 over 16 points giving 0.00016, must still fit.

The test should run a footing deck with a transient load of a single pulse for a spread of steps and point counts. It finds the "FOOTING RESPONSE AMPLITUDES" heading and, for each row k, checks that the first ten characters are a space, the seven-place time and two spaces. The expected time is built exactly from k times the step in integer units of its last decimal, so the test does no floating arithmetic of its own. The asterisk case should be among the cases, and where a row does show a number, the times must strictly increase, which is the failure the old formatting had.